When a component's sequential Death sets a property on its own component, the Dynamic pass that Set asks for can be lost or run too early. It may run before the death ends, or get dropped by the shutdown. It should run once, as Shutdown ends, on the stopped component. This must also hold when the engine's own copy of the code runs the death or holds its symbol-table lock around Shutdown.

Today FreeBuffers calls DeferredPasses::DropOwed to discard the passes still owed to the component that no level has begun. It then frees the output buffers under ioLock and calls CallDynamic only if TakeDeferredPass reports a deferred pass. A Set made inside the death, when the other copy runs Shutdown, ends under that copy's lifeLock. So RunPasses hands the pass to the pass thread. That thread may begin it while the death is still running, where it changes nothing, or only after the shutdown has already dropped it. Either way the Set's effect never gets a pass.

In HandOn, I will keep those passes owed and mark them "kept" instead of handing them off. DropOwed will then report whether any pass was kept. FreeBuffers will make one CallDynamic if either a kept pass or a deferred pass exists, never two. I will not let the pass thread wait for the shutdown to end, because the kept entry already holds the information needed. The header comments need updating too. The test should run the shutdown both with and without the engine's symbol-table lock held, and check that the new input appears and that exactly one dynamic pass ran.